The run scanner that builds a per-pixel mask of non-zero bytes and then walks it for runs of set and clear bits sits on a hot path, and it does more work per 64-pixel word than it needs to. The SSE2 mask builder complements and masks each 16-byte chunk separately, and the bit search chooses at run time, on every word it visits, whether it is looking for set or clear bits. I want both paths made tighter, with results exactly the same as today's, because this code runs for every line processed.

In fillMask's SSE2 branch, each 64-byte block is split into four 16-byte loads. Each load is compared with zero, reduced with _mm_movemask_epi8, complemented, masked back to 16 bits with 0xFFFF, shifted into place and ORed into bits. nextBit takes a runtime bool set. When it is false it complements the first word, and inside the loop it applies a ternary to every later word. findRuns calls it with literal true and false, so that choice is always known when the code is compiled.

For the mask, complementing each chunk and then masking it back is wasted work. The four 16-bit movemask fields together fill all 64 bits, so I can OR the raw zero masks into one word and complement once, and no masking is needed. I'll wrap the load, compare and movemask in a small lambda taking the part index, and widen its result to 64 bits through uint32_t so the shifts by 32 and 48 work on an unsigned 64-bit value. Since the result is now assigned to bits rather than ORed into it, I need to check that bits is not meant to carry anything in from earlier on that branch. It is probably zero-initialised just above. The scalar fallback stays as it is and defines what the SSE path must produce.

For nextBit, I'd rather make the polarity a template parameter than keep the bool and hope the compiler specialises it. A lambda reading a word and applying Set ? bits : ~bits removes the duplicated complement logic between the first word and the loop. The return values stay as they are: p when the starting word is past endWord, word * 64 when the search runs out, otherwise word * 64 plus countr_zero. The two call sites in findRuns become nextBit<true> and nextBit<false>. It's worth checking whether anything else calls nextBit with a runtime flag.

A test should compare the SSE2 fillMask against a scalar reference on all-zero blocks, all-non-zero blocks, alternating bytes, and a non-zero byte at the edge of each 16-byte chunk. It should also cover nextBit for both polarities with p at bit 0 and bit 63 of a word, with a run crossing into the next word, with no match up to endWord, and with p starting beyond endWord. findRuns output should match existing expectations exactly.